Sets with very many members cost too much memory. Every member keeps its own compiled pattern and its own search plan, so sets of hundreds of thousands of members get heavy. The set matcher also slows down badly on repetitive data, such as runs of zeros, FF fills or "ab ab ab". On that data, members that repeat the same short stretch and only differ at the end get fingerprints that match at nearly every place. Members should cost little more than their name and their bytes. The search should stay fast on such data and report exactly the same hits.

Today the table building reads each member through `set_member::pattern`, a full `compiled_pattern` with `value`, `fold` and `k_wildcard` slots, and verification walks `member.plan`. The set is moving to packed storage: a member keeps only `first`, `length` and `wild_end`. Its positions lie in the set's shared `values` and `masks` arrays, where the mask is 0xFF for a byte, 0xDF for a folded letter held in upper case, and 0 for a wildcard. So every helper here has to read that layout. I'll pass a small view holding the value pointer, the mask pointer, the length and `wild_end`, built by one helper from the set and an index. A wildcard then becomes mask 0, and `window_bytes` shrinks to packing value and mask bytes directly. `any_fold_` becomes a search for 0xDF in `masks`.

The slowness on repetitive data comes from the fingerprint choice. `window_bits` only discounts a byte that equals the one just before it. A window inside "ab ab ab" counts as fully rare, and so does a window inside a run of "abc" or "abcd". The best-scoring window then often sits in the repeated part of the member. Data made of that stretch hits it at every period, and verification fails each time. I'll widen the discount to a byte repeating any of the three bytes before it, comparing both value and mask. I'll also score whole windows: a window whose bytes stand at another offset of the same member counts an eighth. That way the window the member holds once, where the repetition ends, wins the choice. I can find repeated windows by packing each window into 64-bit value and mask pairs, sorting them, and marking equal neighbours. That is cheaper than comparing every pair, and width is at most 8, so the packing fits.

Since `choose_key`, `strided_first` and `single_key` each scan all offsets, I'll compute the scores once per call into a fixed array of `k_max_positions` on the stack, not a vector. Large sets call this for every member, and a heap allocation each time would show. The per-byte log2 values go into a 512-entry table built once: the plain byte, then the folded letter counting both cases. That keeps the hot loop free of `log2`. The later-window tie rule in `choose_key` stays as it is. `strided_first` can return -1 at once when the tail after `wild_end` is shorter than the span, before scoring anything.

There are two smaller costs while I'm here. `strided_width` only needs the tenth-smallest tail, so `nth_element` replaces the full sort. `add_hashed_table` recomputes `window_hash` up to four times per comparison inside the sort. I'll instead sort (hash, key index) pairs once, tie-broken by member index so keys of one hash stay in member order. Then I fill `hashes` and `keys` from that order.

Verification lives elsewhere but follows the same idea. With no plan, it compares positions 8 onward in 8-byte loads, the last 8 first, because that is where a member that repeats a stretch differs from the data. The head key has already compared the first 8.

Tests must show that every filter kind still finds exactly the naive hits on repetitive data. That means data built from "ab", zero, FF, "abc", "abcd" and a mixed-case stretch. The members repeat the stretch several times, some cut so they occur, some duplicated, some with wildcards. Set sizes should reach the buckets, the strided tables and the single tables. Existing tests that read `members[i].pattern` switch to `set.pattern(i)`.